Computing American Greeks on the price's own boundary takes far more stack than pricing the same option does. The single routine that solves the price, bumps spot five ways, solves the boundary's derivatives and forms the premium slopes holds all of its working storage in one frame at once. This includes a full extra array for the combined rate move. As a result, a caller with enough stack to price an option can overflow it when asking for the Greeks. The Greeks path should need little more stack than the price itself, and it should return the same numbers.

Today on_the_boundary does everything in one frame. It solves the price cold into base, returns black_greeks for a European or NO_GREEKS for a NaN, and prices the four spot-shifted options with price_on on base. It then checks for the exercise region, builds the PutProblem and calls boundary_sensitivity into a BoundarySensitivity. After that it fills a local both array of ALO_MAX_INTERVALS + 1 doubles with the rate plus yield moves and calls premium_slope three times. The compiler can end up keeping the Boundary, the shifted Options, the BoundarySensitivity and both on the stack at the same moment. That is the peak I need to bring down toward the size of the price's own frame.

My plan is to split the work into frames that are never live together, and mark each one [[gnu::noinline]] so the compiler cannot merge them back. The loop over the shifted spots becomes its own function, spot_prices. It takes the Option, sigma, scheme, base, mid and dS and fills at[5], rebuilding S, K, D, F and side from the Option. The boundary sensitivity and the three slopes become premium_slopes, which returns false when boundary_sensitivity does. on_the_boundary keeps only the price solve, the early returns, the intrinsic test and the final assembly from black and the slopes. As a result, the deepest frame holds base plus one of these two callees, not both.

Inside premium_slopes I also drop the both array. I could keep it, since it would now sit in the callee frame, but it would still add a full boundary-sized array on top of moves. After the volatility and yield slopes are computed, moves.by[RATE] is no longer needed on its own. I add the yield move into it in place and pass that storage as both. The order matters. slope_yield reads moves.by[yield], and for a call yield is RATE, so it must be computed before the accumulation. slope_v goes first as well. The accumulation runs over i from 0 to base.H.n, the same range as before.

One detail changes in the vega step. Before, it was AMERICAN_GREEKS_STEP * sigma. Inside premium_slopes sigma is not passed, so I use P.v. I need to confirm that put_problem stores sigma as P.v unchanged, or vega would move. The other values premium_slopes needs, namely x and rate_step, are computed in the lines between sensitivity and slopes. Those already derive from o, P, base and moves, so they move along with them. That still needs checking, because anything that used S or sigma directly must now come from o or P.

The edge cases carry over. A NaN price and a European option return before any callee runs. When there is no boundary, base.H.n stays 0. The exercise-region test still uses at[1], at[3] and mid after spot_prices fills them. The false return from the sensitivity still propagates, so the caller's fallback to by_differences behaves as before. The existing comment says the storage of on_the_boundary and by_differences is never on the stack together, and that stays true.

A test should check that the Greeks for American calls and puts are bit-identical before and after the change. It should cover in-the-money, at-the-money and exercise-region spots, and cases where boundary_sensitivity fails. It should also pin down that calls still use RATE as the yield parameter. If the project has a stack-limited thread harness, a Greeks call on a thread sized just for pricing is worth adding.